Areas styled by useThinScrollBar get a thin, transparent vertical bar, but their horizontal bar keeps the platform's stock look. In a sideways-scrolling strip, such as a listing's row of pictures, this looks out of place. Both directions should share the same slim style.

Today TableView::useThinScrollBar sets a stylesheet on the area's vertical bar only. That stylesheet gives it a transparent groove, a 6px width, a rounded translucent handle, and no arrow lines. The horizontal bar gets no style at all. A scroll area that runs sideways, probably the listing header's picture strip, therefore shows a default thick bar that clashes with everything else. The simplest fix stays inside the same helper: I give the horizontal bar the same rules with the axes swapped. Height becomes 6px, min-width is 24px on the handle, and the add-line and sub-line widths go to zero. Callers then need nothing new.

Zeroing the arrow lines removes the step buttons, but single-step actions still work. A test should open a listing with six pictures at the default width and at a wide width. It should check that the bar is visible only when the pictures overflow the strip, and that stepping the bar brings each picture fully into view.